Building the comparison report page is slower than it should be. Every section writer appends its HTML to a growing std::string through a character-by-character back-inserting iterator, and large comparisons with many criteria, checks and inputs produce big pages. Page assembly should instead write into a buffer that fmt can format into directly, consistently across all the writers that contribute to the page. The produced HTML must stay exactly as it is now, byte for byte. Only the cost of producing it should change, so existing readers and tests of the report see no difference.

Today every page writer in this file takes a std::string by reference. That includes append_rate_cell, append_criterion_panel, append_slack_note, append_section and the public append_blocks and append_criterion. Each one formats into the string with fmt::format_to(std::back_inserter(page), ...) and mixes in plain page += appends. fmt cannot see that the target is contiguous when it goes through a std::back_insert_iterator, so it pushes characters one at a time. Across a whole report that overhead adds up.

The fix is to move page assembly onto a single page buffer type, PageBuffer, and format into it with fmt::appender, which writes straight into fmt's own buffer machinery. This has to happen in every file that writes page sections, not only here. The shared helpers such as append_strip_legend, append_head and append_cell, the postcondition grid, and the expected-values strip all take the page, and the signatures must line up. I also need to check that PageBuffer still supports += with both string literals and std::string_view. Writers here rely on that, for example page += failure_rows, and a plain fmt memory buffer may not provide it out of the box, so the type's definition needs a look. Whoever finally turns the buffer into the served or written page also has to change, and that also still needs a look.

There is one wrinkle in this file. append_class_row serves two kinds of destination. append_criterion_panel calls it to write straight into the page. verdict_classes calls it to build a local std::string of failure rows, which is computed once and later spliced into the panel. Changing its parameter to PageBuffer would break the std::string use. Changing verdict_classes to build a PageBuffer would push the buffer type into a function whose result is a plain string that gets reused. I prefer to make the row writer a template over the output iterator and rename it write_class_row, since it no longer appends to a fixed container. Callers pass std::back_inserter(rows) for the string and fmt::appender(page) for the page. A brief comment will note that it serves both. Two overloads would duplicate the format string, which is the one thing that must stay identical.

The smaller string builders stay as they are. These are the items string in append_slack_note, bound_span, and the rows in verdict_classes. They are short, often get discarded when empty, and are returned or spliced whole. Converting them buys little and would ripple further.

Edge cases to watch mostly concern the early-return paths. In append_rate_cell, when total == 0 the muted dash is appended with += before any appender is created. append_slack_note returns without writing when no column has a slack note. verdict_classes returns its rows when the entries fit within shown_failure_rows, and otherwise goes on to summarise the rest. None of these paths depend on the container type, but each must still emit exactly the same text. Non-ASCII glyphs like ✓, ✗, ○ and the em dash pass through as UTF-8 bytes either way.

A test should render a representative comparison and compare the HTML against the output from before the change, byte for byte. The cases to cover are one column and two or more columns, a criterion that judged nothing, one with passes only, one with more failure entries than are shown, a zero-total rate cell, and a criterion with optional slack. That pins down that only the buffer changed and not the page.